The group selector does not reopen with the conditions box at the width it had when it was closed. The stored "Condition width" is read back, but the box comes up at some other width, and a stored value smaller than the box can display is not corrected. The box should open at the stored width, never narrower than its minimum, and that width should be saved again on close. The number of grouping files kept in the history box should also be the same for reading and for saving.

Right now ReadSettings reads "Condition width" and immediately calls Splitter_Groups->setSizes with that value and the splitter's current width minus it. At that point the window has been moved and resized, but its layout has not run yet. The splitter's width is still provisional, and when the splitter gets its real width it probably shares that width out again in proportion. So the saved pixel width is lost. Nothing clamps the value to the box's minimum size either, so a small stored value can describe a width the box never actually has.

I will have ReadSettings only remember the value, in a member where -1 means nothing is pending, and apply it from showEvent after FormShow. Before setting the sizes I flush the posted LayoutRequest events and activate the dialog's layout. The splitter's current sizes then add up to the real room available. The box gets the larger of the stored width and Groups_GB_Conditions' minimumSizeHint, the other pane gets whatever is left (floored at 0), and the member is reset so that later show events do not override the user's dragging. Doing this in a deferred timer would be less predictable in tests than forcing the layout synchronously.

The history loop reads File-1 to File-10 with a literal 10, while the code that writes the history probably keeps 9 through its own file-local constant. I will move that constant into the class with the value 10 and use it on both sides.

A test should set a window width of 1000 and try stored widths of 600 and 250. For each, it should check that the box opens at the larger of the stored value and the minimum, and that this same value is written back on close.